The usage comment for quorvane-sim names the fault argument "SPEC". Elsewhere, the fault text a user passes is now called a "rule". The comment should use the same word, so someone reading the command line learns one term and can tie it to the matching fault argument.

The header comment of the sim program lists its options. One entry is "--fault SPEC]...", which means the option can be repeated, each time with a fault description. The test helper that hands this text to sim::SimFault::Parse is switching its parameter name from spec to rule. It passes that text through unchanged and uses it in the assertion message. If the usage line keeps saying SPEC while the code says rule, a reader may think these are two different things.

So the fix is only to the wording. I change the placeholder to RULE and leave the option name, the "..." marking it as repeatable, and every other option in the line exactly as they are. Nothing about parsing changes, so no test needs to cover this. I should also search the rest of this file's help text and argument handling for other places that still say "spec", and probably fix those so the same term is used throughout.